The C test suite compares star and planet records with a raw memcmp over the whole struct. That makes the result depend on whatever bytes sit in the padding between members. Copies returned by the plain and the sized accessors can differ in those bytes, and so can records read back from saved JSON, so the checks can fail even when every field matches. The saved-JSON test also hard-codes the library version string "3.2.0", so it breaks on every version bump. The tests should compare records by their fields, bit for bit, and should follow the library's actual version.

Today check_layout_and_derived fetches a star through orrery_system_star_sized and through orrery_system_star, then requires the two to be memcmp-equal over sizeof the struct. It does the same for each planet. same_record, which compares a system against its round-trip through JSON, zeroes the four local records with memset first. The comment on the planet memset explains why: "padding compares equal too". That only helps if the library writes each field and leaves the padding alone. If the accessors assign a whole struct or build one on the stack, the padding bytes are unspecified, and a byte compare can fail on fields that match. In check_layout_and_derived there is no memset at all, so st and st2, and p and q, go in with whatever the stack held.

The fix I want is to compare field by field. A hand-written list of fields would drift from the header, but the record's description already comes as the X-macros ORRERY_STAR_FIELDS and ORRERY_PLANET_FIELDS, which take name, type, kind, unit, surface_only and help. I can define a SAME_FIELD macro that expands each entry to a memcmp of that member and join the pieces with &&, starting from 1. Then I undef it. Any field added to the description is compared without further edits.

I keep memcmp per member rather than using ==. The comment promises "to the bit (NaN equals NaN)", and a NaN in a double field must count as equal to the same NaN after the round-trip, which == would reject. A byte compare of the member also keeps a distinction between negative and positive zero. That is stricter than ==, and I think it is right for a reproducibility test. Members that are arrays or nested structs get compared by their sizeof too, so there is no special case for them. Padding inside a nested struct member would still count, and it is probably worth a glance at the field types to confirm that none carries padding of its own.

With same_star and same_planet in place, the memsets in same_record become pointless, so I drop them and the comment that went with them. The four memcmp checks become calls to these helpers. They have to be defined above check_layout_and_derived, because both that function and same_record use them.

The second problem is the prefix check on orrery_system_saved_json for seed 42. It embeds "3.2.0" as library_version, so it breaks whenever the version moves. I build the expected head with snprintf into a local 128-byte buffer, filling library_version from orrery_version(). That leaves the test pinning the format name, format_version "1.0", the field order and the trailing comma, while taking the version from the library itself. The buffer is large enough for that prefix with any plausible version string. I should still check that orrery_version is declared in the header this file includes.

What the tests should hold: the sized and plain accessors give field-identical records. A system read back with orrery_system_from_json matches its source, field by field and seed by seed. The saved JSON starts with the documented header for the running version. The guard-buffer checks on refused sizes stay as they are, since those really are about raw bytes.